Test helpers are duplicated across the gauge's test files. This file keeps its own private routine for turning a UTF-8 string view into a QString, even though the shared fake settings already does that conversion. It should use the shared conversion so there is one way to do it and less test code to maintain.

In this test file, an anonymous-namespace function `Str` wraps `QString::fromUtf8` over a `std::string_view`. It has one caller, `Gauge::Caption`, which reads the text of the `lblInfo` control for a panel. The other test files are getting the same cleanup. One folds repeated window setup into `Shown` with a `before` hook. Another drops wrappers like `Capture`, `Press`, `Release`, `Click` and `TitleOf` in favour of direct Qt calls. A private converter here repeats what the test fake already offers.

I plan to delete `Str` and have `Caption` call `FakeSettings::Q` directly on the text of the control found by `Find`. I still need to check that `Q` accepts whatever `c().Text` returns and decodes it as UTF-8. If it decoded another way, non-ASCII captions would change. The existing caption tests cover this, and one with a non-ASCII drive label would show any difference.